On Windows, only the export command writes its output with LF line endings. `--help`, `--version` and the other commands still end lines with CRLF, so the tool's output differs from Linux. Every command on Windows should write plain LF to stdout, as on Linux, so scripts and tests see the same bytes on both systems.

Right now `OrdenExportar` switches stdout to binary with `_setmode` just before it writes the table through `EscribirBytes`. That is why its lines come out as LF, the same as the clipboard. Every other path keeps stdout in text mode, so the C runtime turns each `\n` into `\r\n`. That includes the `--help` and `--version` answers that `main` gives before any window opens. Fixing each command one by one would scatter the same `#ifdef _WIN32` block around the code.

Instead I set binary mode once, at the very top of `main`, before anything is printed. That covers `--help`/`--version` and every command. The call and the `fcntl.h`/`io.h` includes in this file then become redundant, so I drop them here and add the includes where `main` lives. Export keeps its LF output because the mode is already set when it runs. I still need to check that nothing writes to stdout before `main` reaches that call. A test should check that `--help` output on Windows contains no `\r`, and that export output is byte-for-byte unchanged.